Several source files, including this test file, the test helper header and the program-state header, don't match the project's clang-format style. Lines run past the column limit and trailing comments are misaligned. Formatting checks and diffs get noisy. The files should be reformatted with no change in behaviour.

The test file has a one-line definition of sectionOfLength that the formatter splits across lines even though it fits the column limit, and a call to test::fontSection in EditionTextShowsLinesAfterTilfInTwoColumns whose break doesn't match what the formatter produces. The helper header declares fontSection on one overlong line. In the state header, the trailing comments in EditionSections are aligned with each other but padded one column further than the formatter's, and those in ProgramState are padded to columns that no longer line up, probably because members were added or renamed without re-running the formatter. None of this is a bug. It is only style drift.

I'll run clang-format over these files rather than hand-edit them, so the output matches exactly what the check expects, and I won't mix in any logic change. The tests should compile and pass exactly as before. The only thing to confirm is that a second formatter pass leaves every file untouched. Other files may have drifted too and probably deserve the same pass.